Saving the chart as a picture currently makes the picture the chart's file and marks the chart saved, so later saves go to the image and unsaved changes look saved. Loading a file whose name does not end in the chart extension gives an empty chart instead of reading it or failing. Callers cannot learn why a load failed or where damage cut it short. Dragging marks the chart modified even when nothing moves. Dragging a pasted copy that lies over its original pulls the original's lines along. Please fix these and let callers get a copied block's picture at a chosen resolution.

Right now SaveToFile sends a non-".QBS" extension to the installed picture exporter, and on success it falls through to SetFileName and SetModified(false), the same as a real chart save. ReplaceFromFile only calls ReadChartFile when the extension is ".QBS". For any other name it keeps a default-constructed ChartFileContents, so the chart is replaced with no blocks. I want the picture branch to return the exporter's result right away and leave the file name and modified flag alone. ReplaceFromFile should always call ReadChartFile and trust the header check, not the name: WrongHeader fails quietly and leaves the chart as it was, and other failures log as they do now.

To tell callers why a load failed, I add an optional out-pointer on LoadFromFile and ReplaceFromFile, defaulted to nullptr so existing callers still build. It is filled from the read's failure, its DamagedAtLine and the number of blocks read, and it is set before the failure check so a failed load still reports. The header only needs a forward declaration of the report struct, and one for ClipboardPicture for the new public picture accessor. That accessor wraps PictureOf with the same resolution in both directions.

For drags, MoveActiveBlock now holds notices and then calls SetModified(true) and Notify on every step. I want the whole drag to be one undo gesture, with a step counting only when it changes something. I compare the active block's X, Y, W and H before and after the step and call a private helper only when they differ. The helper probably sets the modified flag and announces the block change, and how it ties into History() still needs a look. In AttachLines, a line end counts today if it falls anywhere in the block's rectangle widened by the tolerance. I keep that test but also reject ends deep inside the rectangle, meaning strictly inside it when each side is pulled in by the tolerance. The comments in the header change to match.

Selections also need FlatMembers when building fragments and pictures, so nested members are included. CutToClipboard should record an undo point before it deletes. Tests should check that:
- a picture save keeps the file name and the modified flag;
- a chart file with another extension loads, and a file without the header fails and leaves the chart as it was;
- the report gives the damage line and the block count;
- a zero move does not mark the chart modified;
- a copy lying over its original does not take the original's lines.